When startup recovery finds a swap whose completion cannot go out because the counterparty's completion already took our escrow, the result does not report that case. Startup should list these swaps separately and end with a clear line saying they are blocked, not lost, and that re-running recover or watch later may bring them back.

Today the startup outcome keeps the swaps ended as lost, failure text, node silence, unguarded possessions and contested units. The scan loop in startup_with_alarms pushes only RecoveryTick::Lost ids into `lost` and applies every tick. A CompletionBlocked tick is applied, but its id goes into no list. The command's end line therefore cannot tell the user that some swaps are stuck and their records are kept open. I add a `blocked` vector of SessionId beside `lost`. I fill it in the same loop, so a blocked swap is still applied and still raises its ALARM. I also declare blocked_text(verb, count) next to contested_units_text and unguarded_possessions_text, and it follows their shape.

I keep this separate from `lost` on purpose. A reorganisation may still restore the counterparty's Setup input, so calling these swaps lost would be wrong. The text points the user to the ALARM and tells them to re-run `recover` or `watch`. Callers that print end lines probably need to print this one too, and that still needs a look. A test should make a CompletionBlocked decision appear in `blocked` and not in `lost`, and should check the rendered count and verb.